The transport logging test reads the session log from a temporary directory that disappears when the test ends. When a request pattern fails to match, nobody can see what was actually logged. The log should stay behind in the build's test output area so it can be inspected after the run.

Right now the test reads the contents of the log files found by Quillon::LogFiles(dir.path()) into a string. It then filters the lines for "INFO quillon.transport: " and checks them against regex patterns. Because dir is a temporary directory, the file goes away when the test finishes. A failing pattern therefore leaves nothing to look at except the assertion. I want a copy of the log kept under the test output directory, through QuillonTest::OutputDir(u"logs"_qs), as session.log. I'll add a comment with the expected location, build/test/test-output/logs/session.log, so people know where to find it.

QFile::copy refuses to overwrite an existing file, so I remove the old copy first. Otherwise a stale log from an earlier run would survive. I copy only the first entry from LogFiles. If it returns nothing, value(0) gives an empty string and the copy just fails quietly, which is fine for a diagnostic aid. The copy should not affect any assertion. I take it that OutputDir creates the directory, but that still needs a check.